On Mesa's software renderers, frames in the robot view take longer to finish than they should. Each frame is handed to the renderer in many small pieces, and the per-piece overhead now outweighs the gain from letting the renderer work in parallel. The frame should be sent in only a few larger parts, so it completes sooner. The pixels drawn must stay exactly the same.

Today `hand_over()` is just `glFlush()`. Its comment says a frame sent in parts finishes sooner, because Mesa's software rasterisers work on a flushed part in their own threads while this thread prepares the next one. In practice `compose_frame` calls it right after the clear and load-identity, again after the captions and readout block, and `draw_robot_area` calls it twice more, once after the red figure and once after the blue figure and goal marker. So the frame goes out in many small slices. Each flush has a fixed cost, and several of these slices hold very little work, the one straight after `glClear` most of all. Beyond a few parts the cost per flush outweighs the overlap.

I'll drop the flush after the clear, the one after the captions and readout, and both inside `draw_robot_area`. Any other `hand_over()` calls elsewhere in the function stay, so the frame still goes in a few chunks. I'm not removing flushing altogether, because that would lose the overlap the comment describes. I'll also reword the comment to say "a few parts" and that each part costs a little. Since a flush never changes a pixel, the output cannot differ. A test should pin that down: the rendered image must match a reference image byte for byte. Any speed gain is best checked by hand on the software renderer.